Dialogs cannot be driven from the keyboard by Alt plus a letter. Menus already have their letters, but a dialog's buttons, check boxes, radio buttons, group boxes and the labels that name fields carry no marked letter, so a keyboard user has to tab through every control. Each of these controls should get one marked letter. No letter should be used twice in the same dialog, and this must hold in every supported language, including the settings window with its many controls. Texts compared elsewhere, and the names screen readers hear, must still read as the plain words.

Today the mnemonics code marks only menus. MarkMenuMnemonics gathers the menus of a main window and marks their actions through WithMnemonics, so each item gets a letter that no other item already uses. Dialogs get nothing. Their push buttons, check boxes, radio buttons and group titles show their language-table text exactly as it is, and so do the labels written beside combo boxes and fields. The reason is simply that nothing ever walks a dialog's widgets to choose letters.

I want the dialog case to reuse WithMnemonics rather than gain a second marking scheme, so the uniqueness rule stays the same as for menus. What I need is a way to decide which widgets count. Any QAbstractButton counts except a QToolButton, because those are pictures or "..." next to a field and have no word to give a letter. A QGroupBox counts through its title. A QLabel counts only when it has a buddy and is not rich text, because without a buddy the ampersand would either be shown as a literal character or reach nothing. Widgets whose window() is a nested dialog belong to that dialog, so they must be skipped: two dialogs may share a letter, but one dialog may not. I keep MnemonicControls and MnemonicText separate from MarkDialogMnemonics so the test can check the result through the same selection the marking uses.

Marking has to happen after the language texts are applied, and again whenever the language changes, because each language gives different words and therefore different free letters. Probably ApplyWindowTexts or the per-window rules should call MarkDialogMnemonics, and I still need to check where it is hooked in. Whatever the place, the test reproduces that path by calling ApplyWindowTexts and then entry.rules. Marking changes what text() returns, so existing tests that compare a button or label text with the language string must go through WithoutMnemonic. Here that means the model dialog's radio button and the About box's label and button. Elsewhere it means the NastaveniDialog test-BCR label and the OK button in the LanguageWindows test. Accessible names must stay clean too, so the spoken-names tests should check that a combo box is named by its language-table name or by its label with the ampersand removed.

The new test runs every registered window that has a create function in every entry of kLanguages. It keeps only QDialog instances, applies the texts and rules, and then collects MnemonicOf for each control. Two controls with the same letter fail the test, and the message names both texts with the class and the base. A loop that finds nothing would pass without proving anything, so I also count the marks in TNastaveniDialog under base 27000 and require at least 20. That pins down that the settings window really gets its letters.

One edge case: when there are more controls than usable letters, WithMnemonics leaves some texts unmarked. MnemonicOf then returns null for those, and the test skips them instead of calling it a failure. That matches the wording of "one letter each" as far as letters last.